Converting a whole list file does not work yet: `ListConversion::addList` ignores its input and progress callback and reports success without converting anything. It should stream an opened list and convert every number, in the input's order. Each unconvertible number, including one the reader had to cut short, should be reported with its source, line and field. Progress should be reported as bytes are read, and a read failure should return a result with nothing committed. Lists can hold hundreds of thousands of numbers, so long lists should convert faster than one number at a time.

Today `Impl::addList` takes an `InputSource`, casts both arguments to void and returns `std::nullopt`, so a caller sees success while nothing is read or written. Single numbers already go through `Impl::add`, which converts into a local buffer and appends the bytes plus `lineEnd_` to `out_`. The list path has to give the same result for every number, but it should not pay for a per-number call. I am changing the signature to take an opened list reader and a `source` name. The reader already yields tokens carrying line and field, and it knows its size and `bytesRead()`, so places can be reported and progress computed. The header declaration and the forwarding `ListConversion::addList` change with it.

For speed I want two threads. The plan is to read up to 65536 tokens (`1 << 16`) into a batch, split it in half and convert each half with its own `NumberConverter`. The second converter is created lazily from a stored copy of the options, which `Impl` has to keep now. Token texts probably point into the reader's block, which gets reused, so the batch copies them into one contiguous string with offset and length entries. A per-number pool or queue would cost more in synchronisation than the conversion itself. A fixed split into two halves, joined per batch, keeps the ordering trivial. A batch under an eighth of the limit (8192 numbers) stays on the calling thread, because starting a thread would cost more than it saves.

Each half writes into its own buffer, sized for the worst case of `kMaxConvertedLength` plus the line end per number. It records problems by index instead of reporting them. The report callback and `out_` are touched only on the calling thread after the join: the first half's problems and output, then the second's. That keeps both the output and the reports in input order, and the callback never runs on another thread.

Tokens the reader had to cut short get no conversion attempt. The batch stores their full length, counting the text minus its hyphens plus the cut-off bytes minus the cut-off hyphens. That length becomes the problem's position, clamped to `UINT32_MAX`, and is probably what `describe` uses to say how long the number was. Unconvertible numbers follow the existing rule. When the output is a file (`target_.device() == nullptr`), the first problem cancels the session and writing stops. A device keeps receiving converted lines. Later batches still convert, so every problem is still counted and reported.

After each batch, progress gets `bytesRead()` and the reader's size, or 0 when the size is unknown. Once the reader stops, its error is checked. On a read failure a running session is cancelled and the current result is returned with `ReadFailed`, the error's file and its reason. So nothing is committed and the caller has what it needs to report.

The test should use a list long enough to fill full batches on both threads, with a small reader block, mixed separators including CR, LF and CRLF, and bad or hyphenated numbers landing in both halves of a batch. It should run for more than one number form and compare the byte output and the reported numbers, in order, against converting each number alone. It should also check that converted plus unconvertible equals the input count, that progress never goes backwards, that progress always reports the file size as the total, and that it ends at the file size.